Cancelling a print from the preview, or a failure partway through, does not stop the job: whatever pages were already drawn still reach the printer, because Qt's abort cannot take back a job once its pages exist. Our check of whether the spooler accepted the job also depends on status that Qt keeps to itself. A print job should go to the spooler, or to the chosen output file, only when the whole document has succeeded. It should carry the printer's copies, collation, duplex, colour mode and paper. A refusal should be reported with the spooler's own reason.

Today the preview's PrintBegin opens a QPainter directly on the QPrinter. Pages are separated with QPrinter::newPage. PrintEnd either calls printer.abort() and ends the painter, or ends it and then asks SpoolerRefusal, which reads cupsLastError on the current thread. That relies on Qt's engine having called cupsPrintFile on this thread during end(), and on libcups keeping that request's status per thread. Both are details of Qt's internals. Worse, QPrinter's abort cannot withdraw pages that are already drawn, so a cancelled or failed run can still put paper through the printer.

The fix I want is to own the job myself. The pages go as PDF into a private QTemporaryFile through a QPdfWriter, and nothing reaches the printer until an explicit Finish. That makes Abort trivial: end the painter and close the temporary file, which disappears with the job. The destructor aborts any job that was never finished, so exceptions in the preview's loop drop the job just by resetting the pointer. I considered keeping QPrinter and trying to cancel the CUPS job afterwards, but that races the scheduler. It also still leaves us without the job id or a dependable error. With cupsPrintFile2 I get the job number back directly, and a non-positive result means refusal, with cupsLastErrorString right after my own call.

Because Qt no longer submits the job, I have to carry the printer settings over myself. These are copies (at least 1), collate, sides from the duplex mode, and print-color-mode from the colour mode. The medium comes from the page layout's paper: the page size key when it is a known size, otherwise a "Custom.WxHmm" name built from the millimetre size. For DuplexAuto I leave sides unset so the printer's default applies. The writer gets the printer's resolution and its page layout switched to FullPageMode, so the preview's coordinates keep the origin at the paper's corner as before. When the QPrinter names an output file, Finish removes any existing file and copies the spool there instead of contacting CUPS. The error messages name the output file in that case and the printer otherwise.

The error texts should stay what callers already see: "cannot start the document", "failed while printing page %d", and "did not accept the job. %s" with the spooler's or the file's reason. A failed painter end or flush is reported with the temporary file's error string. Finish marks the job finished before anything can throw, so a refusal does not turn into a second abort in the destructor.

Elsewhere the header replaces SpoolerRefusal with the job class and its contract, and forward-declares QPainter. TPrintPreview holds the job in place of its painter, with every reset path switched over. It asks the job for the canvas and for each new page, and drops its local PrinterLabel helper. PrintEnd takes the job out of the member and clears the printer's docName, which only describes a running job. It then finishes or drops the job and calls OnAfterPrint. Any other caller of SpoolerRefusal still needs a look.

A test should go through a real CUPS scheduler and its PDF printer, skipping when none is available. It should check that page ranges print the right pages in order and that paper size and orientation reach the sheet. Marks should land at true size from the paper's corner, and an empty title should still print. A cancelled job must produce no output at all, and a printer that refuses the job must raise the "did not accept" error.